The reverb source and several neighbouring files have drifted from the project's formatting style. Some lines run well past the column limit. Wrapped parameter lists in a few function definitions are indented to odd, inconsistent columns. The brace-initialised list of nine glide controls is laid out in ragged columns that are hard to scan. Assignments and conditions break at different points from file to file. This makes diffs noisy and reviews slower. I want these files brought in line with the house style so an automated format check passes cleanly. The compiled behaviour must not change at all.

In the reverb file, several statements are out of step with the style. The `decay` computation in `setParameters` breaks inside the `jmax` call, and its continuation hangs under the `jlimit` argument. The averaging line in `readLines` that builds `value` from two buffer reads runs past the limit on a single line. The definitions of `writeLines` and `process` wrap their parameters onto a second line indented far to the right, for no clear reason; both signatures fit within the limit on one line. `glideControls` returns nine glides packed three per line, with hand-padded spacing that no longer lines up.

None of this is a logic problem. The cause is simply that these lines do not match the formatter's conventions. The fix is to apply the formatter's conventions consistently:
- Join a signature onto one line when it fits.
- When an initialiser is too long, break after the `=` and put the expression on an indented next line.
- Lay out the glide list two entries per line, with aligned columns.

The same conventions apply in the other touched files. Assignments move the `=` to the end of the first line. Logical `&&` continuations lead the next line. Short lambdas that overflow put their body on the next line. A long multi-argument lambda call is aligned under its opening parenthesis. I prefer running the tool over hand-tweaking, because hand alignment is exactly how a ragged layout like `glideControls` can arise. A tool-driven layout stays stable on future edits.

The main risk is an accidental semantic edit hidden among whitespace changes. In particular, the order of the nine values in the `SampleControls` brace initialiser must be preserved exactly. That aggregate is positional, so a swapped pair, such as `wet` and `width`, would compile silently and change the sound. The glide rates must also be unchanged: 0.08, 0.03, 0.04, 0.05, 0.045, 0.05, 0.08, 0.0028 and 0.0028. The same applies to the constants in the `decay` clamp. I also need to keep the `const` qualifiers and `noexcept` specifiers intact on the rejoined signatures.

Verification should confirm that the rebuilt plugin behaves identically. The existing DSP and state tests should pass unchanged, and the benchmarks should compile. A whitespace-insensitive comparison of the reverb file should show no token differences. A format check run over the touched files should report nothing to change. That check is what keeps this from drifting again.